When a page has a very large amount of drawing content, the PDF writer keeps every compressed piece of that page's content in memory until the page is done, and only then writes them out as content streams. On heavy pages this means memory grows with the whole compressed page, which defeats the purpose of compressing in bounded chunks. The writer should hold at most one compressed piece of a page at a time, writing each out as soon as it is made. The PDF it produces should read the same, and a failed compression should still mark the writer as failed.

Today the page content buffer, Content, fills s_ and calls spill() whenever it passes kSpill (1 << 18 bytes). spill() compresses that much into a fresh string and pushes it onto the vector pieces_. finish() spills whatever is left, or spills once if nothing was ever spilled, so there is always at least one piece. It then returns the whole vector, or an empty one if any compression failed. addPage takes that vector, gives each piece a new object, writes it with writeStream, and builds the Contents entry. That entry is a single reference when there is one piece and an array otherwise. So the spill threshold bounds the uncompressed buffer, but the compressed output of the entire page still sits in memory until the end.

The fix is to write each piece out from inside spill(). I do not want Content to know about object numbers or writeStream, so it takes a callback. Sink is a std::function taking the piece, and addPage passes a lambda that allocates an object, records its number in a local vector, and writes the stream. Content then keeps only the last compressed piece in a reusable member string, piece_, and counts the pieces in an int. Reusing piece_ also saves reallocating for each spill. finish() turns into a bool: true unless compression failed. It releases both s_ and piece_. addPage then builds the contents from the recorded stream numbers, using the size of that vector rather than the number of pieces. An alternative is to have finish() hand back pieces one at a time, but spills happen in the middle of drawing, so only a callback pushed from spill() actually bounds memory.

Ordering needs care. Stream objects are now allocated with newObject() while images and drawing are written, rather than after usedForms is collected. So their numbers interleave with any objects allocated during that time. This is probably fine, because references are by number, but whether writeStream can safely be called in the middle of writeImages and the other page work needs a look. For example, something may be mid-write to the output at that moment. pageObject is still allocated before any stream. The Sink defaults to empty, and calling an empty std::function throws. So any Content built with a compressor but no sink would break. I need to check the other constructions of Content, such as forms, which probably use none or pass one.

On failure the old code returned nothing, and addPage then wrote no streams at all. Now pieces already written stay in the file even when a later compression fails. failed_ is still set, so the writer reports the error as before. In the failure case the Contents entry may hold a partial list, and if the failure hits the only piece, it references whatever the compressor left in piece_. The single-versus-array rule depends on streams.size(), which matches the old pieces.size() whenever compression succeeds. The forced spill in finish() still guarantees at least one stream.

Tests should cover three things. A small page produces exactly one content stream, referenced without an array. A page whose content goes past the spill threshold produces several streams in an array, in drawing order, and they decompress back to the full content. A compressor made to fail causes addPage's caller to see the failure.